Today an address-space cap, as `ulimit -v` or a service would set it, can only be applied inside a forked child process. Tests also need to cap the current process itself, and to widen that cap again later. A single cap decided once per fork does not cover this.

Right now `exitCodeWithAddressSpaceRoom` forks. In the child it reads the first field of /proc/self/statm, multiplies it by the page size, adds `room`, and sets both the soft and the hard RLIMIT_AS to that figure. Since the hard limit drops as well, the process can never raise its limit again. That is fine for a child that exits straight afterwards. It would be wrong for the running process, because a second call could never widen the limit. Only the fork path has this logic, so nothing can cap the caller itself.

I am moving the computation into a function, declared in the header, that works on the current process. It keeps the hard limit that getrlimit reports and changes only rlim_cur. The fork helper calls it and keeps its exit code 121 on failure. The separate 120 for an unreadable statm goes away, because the function returns false for that case and for a failing getrlimit too. One edge case still needs a look: setrlimit fails if the new soft value is above the existing hard limit. A test should pin down that a second, larger call succeeds in the same process, and that allocating past the room fails.